A backup can be written to a folder on a file server, but nothing checks that its restore program, started from that network folder, actually works there. It must read the backup in place and show it on its welcome page. That means the backup's date and time, its Windows, and the backup folder with the server path intact (both leading backslashes). It must also offer a same-Windows restore into the local Windows root. Without that, a restore from a share can quietly show a wrong folder or no backup at all, just when a machine most needs it.

The GUI tests for the restore program cover backups in local folders, such as the case where a same-Windows backup is restored by hive replacement under Windows 7 and 10. None of them starts SURVIN.EXE by a network path. Other parts of the project are moving to support shares. Folder normalisation is meant to keep a UNC path's two leading backslashes instead of dropping one. Restore checks are meant to run from a folder in the local temporary folder, because the registry loads hives only from local files. Deleting a backup on a share is meant to check the owner the server reports. The place where a user would notice all of this is the wizard's welcome page, so I want an end-to-end test there as well.

The test makes a real backup with Tolmen into a folder under the test file server's share: a root named with the current process id, then the computer name, then a fixed date folder. The process id keeps concurrent runs apart. I clear the root before and after, so a failed earlier run leaves nothing that changes the result. I read DateTime and OSString from the backup's SURVIN.INI rather than hard-coding them. I start the program from the folder, wait for the property sheet, and compare two controls on the welcome page. Control 1006 must show the date and time, the Windows, and the backup directory exactly as the server path. Control 1007 must show the restore source, auto-detect mode with "(相同 Windows) 将使用 Windows API", and the local Windows root. I wait for the 1006 text because it probably fills in after the INI is read.

I also check that Next becomes enabled. I cancel instead of restoring, so the test never touches the live hives, and the program must exit within 15000 ms. The test needs a reachable share in its environment. Whether CI provides one still needs a look.